Animated PNG files are not handled as animations. An APNG, whether named .png or .apng, is opened by name alone, so it arrives as one still picture or not at all. Saving an animation under a .png or .apng name quietly writes a GIF under that name and shows a notice saying so. Files whose extension does not match their contents are also misread in Read and in kivo-cli. Opening an APNG should bring up every frame. Saving to .png or .apng should write an animated PNG that keeps the delays and loop count. Reading should trust a file's contents over its name.

Right now OpenDocument already checks the file's signature first through SniffAnimationFormat, but that check only knows GIF and MNG, and its comment says so. ReadAsDocument goes straight to FindFileFormat, so it picks the format from the extension alone. A JPEG saved as .gif, or an APNG under any name, gets routed by its name. SaveAnimation has only two choices: MNG when IsMngFile is true, otherwise GIF. AnimationFormatNotice treats every extension except GIF and MNG as "this will be a GIF", so a .png name produces that warning.

For reading, I'm making the sniffing per format rather than adding more special cases. The GIF, MNG, PNG, JPEG, BMP and AVI rows each get a content test, and APNG gets its own row plus a reader. ReadAsDocument then calls DetectFileFormat, which checks content first and name second, the same order Open uses. kivo-cli's info and render commands use DetectFileFormat too. Because that function returns the actual row, the MNG decision in those commands comes from the detected format instead of IsMngFile or the extension. The plain PNG test has to reject files that carry the APNG signature, so an animated PNG can't be claimed as a still picture.

For saving, I'm checking FindFileFormat's row name inside SaveAnimation before the GIF/MNG choice. A PNG or APNG row goes to WriteApng, even for a single frame, so that frame's delay and loop count survive. In that case formatMode is set to 0, because APNG uses the GIF option set and there's no separate APNG working mode. AnimationFormatNotice stops warning for PNG and APNG. The save dialog needs a third filter that supplies a "png" default suffix.

Edge cases to cover. A one-frame document saved as .png through the generic document path should stay a plain PNG. That differs from Save Animation, and the difference is intentional. An APNG with a .png name should open as an animation. A GIF renamed .avi should still open as a GIF. An unreadable file should fall back to its extension. Tests should pin these down: DetectFileFormat's result for an APNG named .png, a plain PNG, and a mislabelled JPEG, and that SaveAnimation to .apng produces a file that reads back with the same frame count, delays and loop count. Also a check that kivo-cli info reports MNG-specific output only for real MNG content.